When a reply can come in a short or a long form, the read thread guesses a length from both forms before the deciding flag byte has arrived. It should wait only for the flag, then wait for exactly the form that flag selects, using the current expected count.

Today AwaitedLength reads gathering_.Count once at the top, before it looks at the flag. While held_ is at or below flagAt, it returns max(flagAt + 1, min(shortCount, count)) whenever count is nonzero. This saves one wake-up, but it makes a decision about which form is coming before the flag says so. It also uses a count sampled early, which may be stale by the time the flag is known if Count is updated concurrently. That probably matters, since it is an atomic. The wait ends up tied to a mix of two lengths rather than the one that actually applies.

I want to drop the prediction. Until the flag byte is held, the function returns flagAt + 1. Once the flag is held, it returns the short length (shortForm & 0xFF) if the masked bit is set, and otherwise loads Count at that point. A zero shortForm still goes straight to Count. I should check that AwaitedEnd and the callers cope with the extra wake-up. A test should pin down three cases: the awaited length is flagAt + 1 before the flag arrives, the short length applies when the flag bit is set, and the long form applies when it is clear.